The test fixture that builds the sample AVI files is harder to read and trust than it should be. The comment on the type 2 helper describes an `extra` argument for ffmpeg that the helper does not take. The helper that builds the multi-audio-stream file assembles its ffmpeg command in a long, hard-to-follow way. The standard-handler setup accepts a sample rate, but the source files' sound is always 48 kHz. I want the fixture tidied so the comments are accurate, the command is easy to read, and the setup reflects the fixed rate. Test behaviour should not change.

Today the type 2 helper's comment says "`extra` adds ffmpeg arguments", but `Type2` only takes `ntsc` and `name`, so the comment is stale. It should just say that the file has the same frames as a type 2 file made by ffmpeg. The multi-stream helper builds its command in three passes. The first loop appends the lavfi sine inputs. Then come the `-map 0:v` / `-map 0:a` pairs, a second loop for `-map i:a`, and finally the codec and output options. Most tokens sit on their own line, so the shape of the command is hard to see.

I want to fold both loops into one. Inside it, each sine input goes onto `args` and its matching map goes onto a separate `maps` list that starts with the video and first-audio maps. After the loop I append `maps`, then the codec options as one list. ffmpeg cares about order: every `-i` must come before the `-map` options and the output file. So I keep inputs and maps in separate lists instead of interleaving them in `args`. The resulting argument sequence is the same as now, so the files produced don't change. The frequency formula `300 + 200 * i`, `pcm_s16le`, `-ac 2` and `-shortest` all stay as they are.

`SetStandardHandlerValues` takes an `entryRate` that defaults to 48000 and passes it to `media::SetAudioSampleRate` on `Acm1` and `Acm2`. The sources' sound is 48 kHz, so the parameter suggests a choice the fixture doesn't really offer. I'll drop it and hardcode 48000, with a comment saying why. Before I do, I need to search the test files for any caller that passes a rate. Probably none does, but if one does, that test needs rethinking rather than silently changing. The rest of the lambda stays as it is: the date offset from `settings.TimeOffset`, copying headers, and no aspect.

This is test-only refactoring, so the check is that the existing suite still builds and passes unchanged. In particular, the tests using multiple audio streams should still see the same stream count and rate in the generated file. Every test relying on the standard handler values should still see 48 kHz on both converters.